When a cold conversion is killed, LibreOffice's starter script leaves the real office process running. A fresh profile also makes the office ask for a restart, which the cold path does not honour. Failed conversions show users raw English office output such as "failed to launch javaldx". Cold conversions should die with the app and survive the first-profile restart. Users should see a short Russian explanation, or the plain failure text, while the raw output goes to the log.

Today the restart exit code, 81, and the lookup of soffice.bin next to the soffice starter are private to WarmConverter's source file. DocumentConverter's cold path runs the starter directly. The starter is a script and a launcher that leave the office behind when killed, so a cancel or timeout can orphan it. Both converters also hand run.output to the user whenever no file was produced, and that output is noise in English. I am moving the restart constant and instanceProgram into the officeProcess header so both paths share them.

The cold path will run the office binary itself. Without the starter, nothing retries on code 81, so the cold path will loop at most twice. It stops early if the office failed to start, was cancelled, timed out, or exited with anything but 81. A new officeMessage maps known phrases like "source file could not be loaded" and "no export filter" to Russian text appended to checkProduced's message, and returns nothing otherwise. Tests should pin down that mapping and the fallback to the starter when no soffice.bin sits beside it.